When a request cannot be measured or trimmed by its codec, the packers do not handle it consistently. Some codec failures come back as system faults (KI_ERROR), where others are discards, so a malformed request can be escalated as our own fault instead of being dropped. Both packers, called directly with a request they cannot measure, should log a business-error "can't be processed" line for it and report KI_INVALID_MESSAGE. Nothing should be packed and no packet number used. Unpacking should treat a packet it cannot measure or convert the same way. The header comments should describe this behaviour.

Today request_trimmed_length first asks the codec for the untrimmed length. On failure it logs at failure_level(status) and returns codec_failure(status). Both helpers map a codec KI_ERROR to SYSTEM_ERROR or KI_ERROR, and anything else to BUSINESS_ERROR or KI_INVALID_MESSAGE. The trimmed-length call then returns KI_ERROR on a codec KI_ERROR. On other failures it logs only if texts.trimmed_failure is set. The single-message table sets it to the "Invalid length in the message length field" text. In data_proc_info_pack_single_message, a failed CODEC_OP_TRIM goes through trim_failure and failure_level, so it can also come back as KI_ERROR.

The trouble is that whether a request is discarded or treated as our fault depends on which status the codec picks. A request the codec cannot measure is the request's problem, not the packer's. It probably fails with KI_ERROR just as often as with KI_INVALID_MESSAGE, and that turns a bad request into a system fault that the caller handles as fatal. So I make the untrimmed-length failure always a business error and KI_INVALID_MESSAGE, and codec_failure goes away. I keep failure_level, which may still have other users in the file; that needs a look. A failed trim in the single-message packer now logs "Couldn't process transcode" at SYSTEM_ERROR, destroys the half-built packet and returns KI_INVALID_MESSAGE. I also need to check whether trim_failure still has a caller after this. If not, it should go.

For the trimmed-length call I do not drop the KI_ERROR distinction everywhere. In the multi-message pack path I want to keep it: a codec KI_ERROR there stays ours, and a KI_INVALID_MESSAGE still returns quietly with only the codec's own line. The single-message packer instead discards on any op 0 failure. The nullable text pointer only told us whether to log, and it used a misleading "invalid length" wording with the unfilled trimmed length. I replace it with a boolean in length_texts, trimmed_failure_discards, which is false for pack_texts and true for single_message_texts. It gates both the KI_ERROR branch and the logging. When set, the log line is the same "The transcode [%d] can't be processed. Sequence Number [%lu]" business error used for the untrimmed failure, so one bad request always reads the same in the log.

There are edge cases. In the discarding case, a codec KI_ERROR must skip the SYSTEM_ERROR branch and fall into the generic failure branch, so the condition has to test the flag as well as the status. The single-message packer must not touch packet_counter or set the packet on any of these paths. The trim failure already destroys the message and returns before the counter increment, and that ordering stays.

Other places follow the same rule. In data_proc_info_unpack, the two codec-failure returns that still map KI_ERROR through should simply return KI_INVALID_MESSAGE. The header comments for data_proc_info_pack_single_message and data_proc_info_unpack need updating. After this, KI_ERROR means no memory for the single-message packer. For unpack, it means no memory, a failed untrim into the new message, or a failed append.

The test calls both packers directly on a short untrimmed SIGN_ON request with sequence number 3. Both data_proc_info_pack and data_proc_info_pack_single_message should return KI_INVALID_MESSAGE. The info's message_count and used_length should stay 0, the packet pointer null and the counter 0. Exactly two "Business Error" lines should read "The transcode [2300] can't be processed. Sequence Number [3]", one per packer. That count shows both packers log the same refusal at the same level, probably from the untrimmed-length step.